The test sources carry several private copies of the same small helpers. There is a read-whole-file-as-text helper, a session-to-line-list walker, and a "say SUCCESS unless the command starts with a refused prefix" responder, each re-declared in anonymous namespaces across test files. The copies can drift apart and make new tests harder to write. Each helper should be defined once and shared by every test that uses it.

In this fake-link test file, the anonymous namespace defines `Accepting`, which returns "ERR\r\n" for a refused prefix and "SUCCESS\r\n" otherwise. It also defines `ReadFile`, which opens the file read-only and returns its UTF-8 text, or an empty string if the open fails. The sim-link tests have their own `ReadFile` and an `AllLines` that walks presets, patterns, rhythms and chord sequences exactly as `LineTexts` does. Another test duplicates `Accepting`'s body inline in `RefuseOnly`. These are drift hazards.

I'll move `Accepting` into the fixture header as an inline function, since every user already includes that header. `RefuseOnly` can then simply delegate to it. File reading goes into a shared FileContent header, and I call `ReadText` where `ReadFile` was used. I must make sure `ReadText` keeps the empty-on-failure UTF-8 behaviour, so the log `startsWith` assertions mean the same thing. The session `LineTexts` moves to a SessionLines header. The sim tests then use it in place of `AllLines`. The existing error-log tests, with only `ReadFile` renamed to `ReadText`, pin the shared helpers down.